The advanced block and the advanced damage and heal tables in combat log lines are decoded by code that is specialised per field at compile time, not by walking the schema at runtime. Nothing checks today that this specialised path gives the same typed value for each field as the generic field typing does for that field's schema kind. This matters most for odd text such as "nil", empty strings, hex, signed zero, out-of-range integers, padded or quoted values. I want coverage that proves the two agree at every position, for both the current advanced block layout and the older 17-field one.

The parser reads the fields after the unit and spell prefix using two schema tables: an advanced block (either `schema::advanced_block` or the older `schema::advanced_block_older`, picked by the combat log version) and then either `schema::damage_advanced` or `schema::heal_advanced`. The reader for these is laid out per field at compile time. The existing `HostileFieldCountsAndValues` test only checks that odd lines still produce one record. It never compares what each side value became with what `type_field` would produce from the same text and that field's `FieldSchema::kind`. If the unrolled code and `type_field` disagree on an edge case, such as an integer out of range, a float with a leading space, or a literal "nil", the test suite would not notice.

The useful reference is `type_field` itself, since it defines what a field of a given kind becomes. I could write out expected values by hand for each kind and input. That would copy the typing rules into the test, and those copies would drift. Instead I build each line, split it with `split_csv_fields`, and compare side by side against `type_field(split[12 + k], e.kind)`. The index 12 is where the advanced fields start after the prefix built from `kUnits` and `kSpell`. The outputs keep two leading sides, startIndex and the describes entry, so field k maps to `r.sides[2 + k]`. The side count must equal 2 plus the block width plus the table width.

The cases cover three versions against two tables. Version 22 uses the current block. Versions 21 and 20 use the older one. Both damage and heal tables are included, as is a periodic heal event name. Each line starts with a COMBAT_LOG_VERSION header that has ADVANCED_LOG_ENABLED set to 1. That header is the first record, so the event is `rs[1]`, and it should report format 2.

For inputs I fill every position with a distinct plain number and place one hostile value at one position. That exercises every field with every value, and neighbouring fields stay valid. I compare by kind. Strings compare by text and integers by `ival`. Floats compare bitwise with memcmp over 8 bytes, so that "-0" and "-0.125" must match down to the sign bit, which a plain == would not check. That needs `<cstring>`. Each side's name must also equal `field_text(e.name)`, so a shifted or misnamed field fails even when the values happen to agree.

The failure message carries the event name, version, field index, value and position, so one mismatch points straight at the kind handler that diverges. If this test turns up real differences, the unrolled reader is what should change to match `type_field`, not the test.